Two table-driven test cases for the numeric helpers have brace initializer rows that are not aligned the way the project's formatter would lay them out. The continuation rows in the third-angle test and the range-test table use inconsistent column padding. Reformat them so a formatting check passes cleanly, without changing any test data or behaviour.

The `cases` arrays in ThirdAngleAlwaysWithinOneTurn and RangeTestsAreInclusiveInEitherOrder are brace-initialized tables that wrap onto a second row. In the first table the continuation row is packed tightly with single spaces, while the first row has different element widths. So the columns do not line up, which is what a clang-format-style aligner probably expects for array initializers. In the second table, `{4, 5, 5, 1},` is followed by too few spaces compared with the column above it, so `{10, 10, 3000, 0}` sits one column off.

The fix is whitespace only. I pad each element on the continuation rows to the width of the element above it, so every column starts at the same offset. I leave the tuple values, their order and the loop bodies with the EXPECT_EQ checks exactly as they are. Editing by hand to match what the formatter would emit is simplest. Reflowing the whole file could churn unrelated lines. No new test is needed, because behaviour is unchanged and the existing assertions still pin AngleABAC2AngleBC, NumOutBound and NumInBound to the same expected values.